The fuzz harness builds a fresh, large vote object for every way it checks, on every input. That repeated allocation and setup slows the fuzzer and wastes memory churn. The vote's state should be made once for the whole fuzzing session and reused across runs, with each run still starting from clean state.

Today check_every_way decodes the input into run_data and, for each way returned by every_way, calls check_way, which heap-allocates a new block_vote through a unique_ptr. It then calls start() with the run's count, the input pointers, samples, the glyph writer and the way's method, and sets three_by_words. Since block_vote is large, allocating and freeing one per way per input is costly in a fuzzer that runs millions of times. I'll have check_way take a block_vote reference from the caller. check_every_way keeps one function-local static, heap-allocated once and never freed, so there's no destruction-order issue at exit. Passing a reference keeps check_way usable from elsewhere, rather than hiding a static inside it.

This depends on start() fully resetting the object. I need to confirm it reinitialises every field, including ones that differ between methods or counts. Fields set after start(), like three_by_words, are assigned on each call anyway. Any other callers of check_way must now pass a state. A test should run ways in different orders, or the same input twice, and get identical results, so that no leftover state shows through.